The end-to-end test sources do not follow the project's formatting conventions. Pointers and references are written against the type (Form* f, const QString& jmeno) instead of against the name, include lines are not in sorted order, one long boolean condition runs past the usual line width, and a trailing comment sits two spaces from its code instead of one. These files should be brought in line with the house style, changing no behaviour, so they read like the rest of the code and an automatic format check or reformat no longer reports them.

The test for the intro screen works. It finds loaded forms by name through Nacteny, which skips unloaded ones. It checks background pictures with MaPozadi. It drives a key press once the splash video has a frame, then asserts on the main screen and the screens behind it. None of that needs to change. The trouble is only in how the file is written. Pointer and reference declarators hug the type throughout: Form* f, const QString& jmeno, auto* recept, qobject_cast<frmRecept*>, findChild<platform::mci::VideoView*>. The sibling test files are written the same way. The style the rest of the project probably uses binds the star and ampersand to the name, with a space before the star in template arguments and casts.

I start with the include block. "startup/ZasobnikOken.h" comes after "startup/basStart.h" and "startup/basVesk.h". A case-sensitive sort puts the uppercase Z before lowercase b, so it moves up to sit right after the recipe headers. A sibling test has the same problem with "extras/FrmTabulky.h" ahead of "app/SkutecnaOkna.h". I reorder that one as well, so every touched file follows one rule.

The pulse detection condition is the one line that is too long. I break it before the first && so each operand stands on its own line. The logic has to stay exactly as it is: the runtime dir must be non-empty, the pulse/native socket must exist, and PULSE_SERVER must be unset. In the last assertion the comment "laid out off screen" drops from two spaces to one after the semicolon. That looks like the formatter's trailing-comment spacing, so I follow it and don't argue with it.

I could just run the formatter across the whole tree. Instead I limit the work to the end-to-end test files that show these habits: this intro test, the program start and exit test, the caption measuring test, and the helper with the tah loop that answers message boxes and dialogs. That keeps the review readable and avoids churn in production code that may already be clean. Every edit is whitespace, declarator placement or include order. No names, strings or calls change. I have to keep lambda bodies intact, such as the Uzivatel handler in EscNaHlavni with its static_cast<frmMessage *>. I also leave alone any alignment the formatter produces itself, like the continuation indentation in the checkbox and option-button metric expression.

There are edge cases to watch. Moving an include could in principle change what a header sees if headers depended on order. These are project headers that should each stand alone, but I still build every touched test to confirm it. Wrapping the condition must not move any parenthesis. The && chain short-circuits the same way whether it is on one line or three.

No new test is needed, because behaviour must not move. What must hold is that the touched test targets build and behave as before, with the intro test still reaching frmHlavni with no beeps and no messages. The formatter run in check mode over these files should also report nothing, so the formatting is confirmed to be what the tool itself would produce.